The checked factories, such as LogonResponsePacket::FromBytes and PriceRecordView::Checked, accept only `const unsigned char*`. Callers often hold received bytes as `char` (socket buffers, std::string) or as `std::byte`, so each call has to cast the pointer first. The calls also compile when the returned packet is thrown away, which is almost always a mistake. I want every packet's FromBytes, and PriceRecordView::Checked, to accept `char` and `std::byte` buffers directly. They should refuse short and null input exactly as they do now. Ignoring the result should draw a compiler warning. The header comments should say which byte types are accepted.

Today each packet class declares one `static ... FromBytes(const unsigned char* bytes, std::size_t size)`. It is the factory form of the checked Decode: fewer bytes than the packet's size throw std::length_error, and null with a non-zero size throws std::invalid_argument. PriceRecordView::Checked follows the same pattern. The only pointer type they take is `unsigned char`. A caller with a `char*` or `const std::byte*` buffer gets no implicit conversion and must write a reinterpret_cast at every call site.

Adding a `char` and a `std::byte` overload by hand to each class would mean two more exported functions per packet, and the checks would be repeated in many places. I would rather add one small inline template per class that converts the pointer and forwards to the existing unsigned-char function. That keeps a single implementation of the checks in the library. The template needs a constraint so it only matches the other byte types and never competes with the unsigned-char overload. A shared helper header in support/detail can supply both the constraint alias and the pointer conversion, so the classes stay small. A helper called with a null pointer has to return null, because otherwise the invalid_argument refusal for null is lost. A call with a literal `nullptr` still resolves to the unsigned-char overload, since nullptr_t does not deduce Byte. Because the templates are defined in the header, they need no LMWIRE_API; the underlying Checked export keeps its existing annotation. Every header that declares these factories must include the new helper.

I am also marking both the existing factories and the new ones `[[nodiscard]]`. A FromBytes whose result is dropped is probably a call meant only to validate, and it should be written that way on purpose. This affects the tests: the ones that call FromBytes only to check that it throws need a `(void)` cast, or they will warn.

The tests should pin down that the char and std::byte forms behave the same as the unsigned-char form. The fixed-form table in the checked-decode tests can take one more function that decodes the same bytes through both other pointer types. For every truncated length, the char call must be refused with the same message as the original form; the std::byte call after it is then never reached. At full size, both must encode to the same bytes as the trusting decoder. Longer input and null handling follow from forwarding, but they are worth a glance in the tests.